Starting the window is still slow. The early-start thread only faults in an empty 40 MB buffer for the firmware image. The carried firmware is still split, upper-cased, checked and built on the main thread during FormCreate, before the window can show. The font warm-up also measures a single Latin digit, so the fallbacks for the window's Cyrillic text are worked out later on the main thread. I want the carried firmware checked and built ahead of the window, and the fonts fully warmed. The start-up must look and end exactly as it does now: the same gauge steps, messages, memo lines, label and image.

Today `EarlyStart::Run` loads the font configuration and releases the fonts future. It then waits until the application has started or waiting is given up. If the application started, it measures "0" in `WindowFont(11)` and looks up the picture readers. Last, it calls `firmware::ImageBuffer` and passes the resulting empty, pre-faulted string through `imagePromise_`. `TakeImageBuffer` hands that buffer to `mainForm.FirmwareImage`, and FormCreate still does the whole carried-firmware job on the main thread. The buffer only saves page faults. The parsing, checking and build, which are the real cost, stay on the critical path.

Instead, I'll have the thread call `firmware::PrepareAhead(firmware::CarriedFirmwareText())`, which yields an optional `PreparedFirmware` (upper-cased lines plus the built image). The promise and future then carry that optional, and `TakeCarried` replaces `TakeImageBuffer`. FormCreate gets it as `CarriedAhead` and should probably use it only when it was made from the memo's exact text. That check belongs to the firmware side.

I'll put the preparation before `LoadPictureReaders`, because the main thread needs the firmware at FormCreate, while it can look the readers up itself if it gets there first. I'll also widen the font measure to "Порт COM1" so Cyrillic and Latin fallbacks are resolved too. Both Qt steps stay gated on `started`. The firmware step is not gated, since it needs no Qt.

Several cases need care. If no thread can be created, the constructor sets `std::nullopt` so the take never blocks. When `PrepareAhead` finds a line that would stop the start-up, it returns empty and the full start-up runs and reports the error. A second take finds the future invalid and returns nullopt. The thread can now still be inside Qt after the firmware is handed over, and joining only in the destructor happens after `Application` is gone. So I'll split out `Finish()` for the destructor to call, and have main call it through a guard declared after the application object.

The firmware tests should show that a start-up given the prepared result produces the same trace as the full one: gauge changes, shell log, messages, lines, image, label and write state. They should also show that the prepared image's storage is taken over, and that the prepared result is used only for the text it was made from. The old buffer takeover test goes away. The EarlyStart test should check that the first take has an image of `kImageChars` and all the lines, and that the second take is empty.